The picture tests only exercise scaling through QT_SCALE_FACTOR. Users on X often scale instead through the screen's Xft.dpi setting, and nothing tests that path. The tests should also check it, and they should catch changes in the window's size, not just captions, colours and positions.

Today the header comment of this picture test says the window is compared with the references at its four heights and at the full height scaled by 1.25, 1.5 and 2 through QT_SCALE_FACTOR. The environment is pinned by CMakeLists.txt, so any pixel difference means a visible change. Scaling from an X screen's Xft.dpi is a second way users reach the same scales. I expect it to give the same pixels, so the existing references for 1.25, 1.5 and 2 can probably serve for it too, with no new reference pictures.

The test runs, probably set up in CMakeLists.txt, need an added case that sets Xft.dpi instead of QT_SCALE_FACTOR. The exact dpi values for each factor still need checking there. The comment should describe both routes and add "a size" to the kinds of change it catches, since a window that scales differently changes its dimensions. The test should show that a run scaled by Xft.dpi matches the same references pixel for pixel.